When requests go through an HTTPS proxy, the proxy's "200 Connection established" reply reaches our header handling as if it came from the server. The response head then ends too early and the real status and headers are lost. Only the server's own response should count.

Client::send sets up a curl easy handle with NOSIGNAL, redirect following capped at 10, and http/https-only protocols, plus a header callback that builds the response head. When a proxy is used for an HTTPS URL, curl first sends CONNECT, and by default it passes the proxy's reply lines to the header callback. Our callback probably treats the first status line and the blank line after it as the complete head, so the proxy's 200 gets taken for the server's answer and the head is closed before the server's own lines arrive.

Filtering CONNECT replies in the callback would mean guessing which status line belongs to whom, and redirects already produce several heads. CURLOPT_SUPPRESS_CONNECT_HEADERS makes curl drop those lines itself, so I set it next to the other options. Redirect handling stays as it is. I still need to check the minimum libcurl version supports it. A test through a CONNECT proxy should assert the recorded status and headers are the server's and not 200 "Connection established".